Items printed across sheets currently have no way of knowing how much paper they may fill. An item that lays itself out to the page, wrapping or scaling to fit, has to guess. It should be told the usable area, meaning the paper inside the margins and above the check block. Without that, such items cannot fit themselves to one sheet before tiling.

Right now PrintOnSheets works out the paper size in inches from the device and its logical DPI. It paints the item onto an oversized 72-dpi probe image and plans the sheets from the ink mask together with CheckBlockSize. Then it paints each sheet. The probe and paint callbacks only ever get a QPainter, so the item never learns the paper size, the margins or the check-block height. I'll compute the check block once. The room is the paper width minus 2 × PrinterMarginIn, and the paper height minus 2 × PrinterMarginIn, the check-block height and FooterGapIn.

I'll pass that room to both callbacks through a shared SheetPaint alias. The probe and the real pass must get the same room, or the plan drawn from the probe will not match what is actually painted. The existing caller ignores the argument for now. A test should check that both callbacks receive identical room values, and that an item drawing exactly within the room fits on a single sheet.